The tests for the Options and File menus, save, start-up and settings reach straight into the application's public fields: the text box, the shared header state, the mode, the common dialog, the document format, and a helper that sets status bar panels. That keeps all of that state public to every caller, so any part of the program can change it and tests depend on its internal layout. I want the application's state to be private. Ordinary code should get read-only views. The few tests that must change state on purpose should do so through one clearly marked test-only route, with unchanged test behaviour.

Today the menus test reads and writes the application's members directly. It checks `app().txtMain.RightMargin()`, `app().modHeader.CmdStart`, `app().mode.CommandMode()`, `app().CommonDialog1.Flags` and `app().documentFormat`. It also assigns `app().modHeader.TabSpaces` before calling `SetTabStops(app())`, and it calls `app().SetPanel` to seed a message. The other test files do the same. Because the tests touch these fields by name, they cannot become private until every test is rewritten, so the test side has to move first or together with the application.

I am splitting each use into a read or a write. Reads go through read-only accessors on the application: `Document()` for the text box, `Shared()` for the header state, `Mode()`, `CommonDialog()`, and `File()` for the file state, whose `format` replaces `documentFormat`. These probably return const references, so any assertion still compiles and a stray assignment in a test does not. Writes are rare and deliberate. They go through a separate test-only access header that hands out a mutable document, shared state or file layer. That keeps the writable door narrow and easy to find, instead of a mutable getter that production code could also start using. Making the tests `friend`s of the application would also work, but it ties every test to the class's internals, which is what I am trying to remove.

The tab stop test needs care. It used to poke `TabSpaces` into the header and then call `SetTabStops` with the whole application, so the function read its input from shared state. I am changing it to take the document and the tab count directly. That makes the test state its input plainly and no longer depend on shared state at all. The expectations stay the same: 0, 1 and 2 leave the stop list empty, and 3 and 9 give 32 stops where stop i sits at i times (tabSpaces minus one). The start-up test that reads `TabSpaces=4` from settings and expects the second stop at 3.0 still covers the path where the real value comes from shared state. The caller of `SetTabStops` in the application probably now passes `Shared().TabSpaces` itself, and I still need to look at that caller.

The Close test seeded the message panel through the application. The fake status bar already exists on the fixture, so setting the text there with `SetPanelText` is more honest. The test only needs a non-empty panel before F9, and it then checks that Close empties it. The print test sets a font before printing. That is a genuine write, so it goes through the test access route to the document's `SetFont`.

In other files, `SaveFile` now takes the files part rather than the whole application, so the save tests pass the test-access files object. They set `TextChanged` through the mutable shared state to simulate an edit before a refused overwrite. The settings test writes `TabSpaces = 4` the same way before exit. These test files need the new include. Whatever builds the test-access header must expose exactly these pieces and nothing more.

What the tests should pin down does not change. Word wrap flips the right margin between 10000 and 0. Turning off start in command mode changes only the stored flag, not the current mode or lock. Cancelled font dialogs keep the last font. Close empties the text and panels but keeps the caption and the line count, and leaves a default format. Every assertion keeps its value, so a pass shows that the accessors expose the same state that the fields did.